The names of the model files ("MH_…", "MD_…", "MP_…") are built in several places, each in its own way: some from trimmed text labels, some from polyad and order digits. Every program should get these names from one shared source so they cannot drift apart.

Right now the param code has its own builders. mh_name gives "MH_" plus the trimmed polyad, an underscore and the trimmed order. moment_model_name takes a literal prefix ("MD_" or "MP_") and adds the upper polyad, "m", the lower polyad and "_" plus the moment order, each trimmed. The model code probably has digit-based builders too: mh_file_name, md_file_name and mp_file_name. opgen and opscan pick a prefix string by comparing kind text, and the ALELEM band layout carries "MP_" and "PO_" strings. I am moving all of this to one place: a names header with hamiltonian_model and moment_model, where moment_model takes an Operator enum (dipole or polarizability) instead of a raw prefix, so a bad prefix cannot be passed in.

In opgen and opscan I switch the calls to the new functions and keep cut_order, since it is about parameters and not naming. The BandLayout takes the enum in place of the prefix strings, so BandLayout itself and probably its other users need a look. The old name tests in this file and in the MD, MH and MP tests go away. The new names module should get tests that check the trimming of padded labels, the "m" joiner, and that each enum value gives the right prefix.